Undo after typing in the grid edit groups the wrong things. In overwrite mode, the hook deletes the character under the caret before each typed character. That deletion lands in an undo step of its own, so taking back "XY" typed over "abc" needs several undos and can leave half-restored text. The grouping is also guessed from the shape of each edit, so a one-character paste can merge into the typing around it.

Wanted: characters typed by key, Tab or input method commit undo as one step, together with whatever overwrite removed for them. The run ends at a caret move, a paste, Enter or Backspace. Undo should then match what users expect from ordinary edit controls.

Today `pushUndo` decides on its own which edits count as typing. An edit with nothing removed, at most two bytes inserted and no CR or LF is treated as typed. It joins the top step when `typingOpen` is set and it starts where that step's insert ended. Anything else opens a new step. When `onKeyPress` calls `deleteForward` to overwrite, the removal has non-empty `removed`, so it becomes its own step. The inserted character after it then starts yet another step. The run is broken at every character, and one undo only takes back part of each keystroke. The size rule also has no idea where the edit came from. A paste of "b" looks exactly like typing "b" and merges into the typed run.

So the model should be told when typing happens instead of guessing. `GridEdit::typeText` and the Tab key will bracket each character with `beginTyping`/`endTyping`. Everything inside that bracket, including what the hook deletes, goes into one step. That step may still join the previous typed step when the edit continues where it ended.

I also want caret moves to close the run explicitly, through `closeTyping` in `moveCaret`, `setSelection` and `selectAll`. The position check alone does not cover Left then Right: the caret ends exactly where the last insert ended, so that check would merge. Paste, Enter and Backspace are never bracketed, so they stay steps of their own and end the run. I considered keeping the heuristic and special-casing the hook's deletion. That would still leave paste ambiguous and tie the model to one caller's behaviour, so explicit brackets are cleaner.

Since a step can now hold several edits, `UndoStep` becomes a list of edits. Undo has to revert those edits in reverse order. I am swapping the fixed-depth limit for a byte budget at the same time, because steps no longer have a uniform size. The widget-level tests in the other suite need the same assertion: one `Undo1Click` restores the original text after overwrite typing.

There are edge cases to watch. At end of line, overwrite deletes a CR LF pair, and that must come back with the typed character. With a selection, the hook removes a different span than the caret position, and that must still be one step. Control characters are skipped in `typeText` before the bracket opens, so they never start an empty step. Input method commit should join the typed run. I think it reaches `typeText`, but I need to confirm that commit goes through that path.

In this test file, `overwriteThroughKeyPressHook` gains a `typed` column and a two-character row "XY" over "abc". After the compare, it undoes once, expects the original text back, and expects nothing left to undo. A new data-driven `typingUndoSteps` test runs a list of actions: typed keys, IME commit, paste through the clipboard, or a named key. It then checks the text after each undo and that the stack ends empty. The rows cover keys, IME and Tab merging into one step; Left/Right splitting the run; paste standing alone; Enter splitting; and Backspace splitting.